The time-resampling routines copyvtovdn and copydtodvn take a bare integer mode. Any positive value turns on the Gaussian-in-time fill of target cells that interpolation leaves bad, and zero or less turns it off. Callers pass 1 in some places and 2 in another for what is the same behaviour, so call sites are hard to read and easy to misuse. I want the mode to be a named choice with exactly two meanings: interpolate only, or also fill in time. No caller's results should change.

Today resample_series interpolates every target element in time from its cell's source series. It then returns early when mode <= 0. Otherwise it fills the elements that are still bad with a Gaussian-weighted mean of that cell's valid source values. The only thing the integer carries is that sign test. Still, the callers pass 1 in onto_grid and completely_filled_maps and 2 in fill_times, and the header comment talks of "MODE > 0". A reader can reasonably wonder whether 2 does something different from 1. It doesn't.

I'll put a scoped enum in the header beside the declarations, with interpolate and fill_in_time. I'll give them the values 0 and 1 so the old meanings line up, and document what each does to elements left bad. The wrappers and the internal resample_series take the enum, and the early return becomes mode != ResampleMode::fill_in_time. I prefer two named states to keeping the int with named constants, because the int would still accept 2 or -3 without complaint. The enum makes the existing binary behaviour the only thing a caller can ask for. The call that used 2 has to become fill_in_time to keep its results. Any negative value meant "no fill" and now has to be written as interpolate, so I should check every caller.

Every call site needs updating, and so do the test helper's signature and the header comment on MODE. The tests should pin two things. First, interpolate on identical grids returns the source unchanged, with bad elements left bad and not spread. Second, fill_in_time on the same grids fills a bad element from its own other times, giving the linear-in-time value when the weights are symmetric about it. While I'm at it, the same kind of cleanup probably suits the other integer modes nearby, such as gridsphere2d and timesmooth.